The product-list test's braced initializer lists are laid out by hand and don't match what the project's formatter produces. The six name/stock pairs take one line each, and the stock-change loop breaks right after its colon. Running the formatter would rewrite these lines, so unrelated diffs pick up noise. The test should read as the formatter leaves it, with no change in meaning.

In ARefillAfterStockChangesGivesTheRowsOfAFullRebuild, two range-for loops iterate over braced lists of std::pair. The first fills table.records with six products, one pair per line. The second applies six stock changes to rows, and its list sits on its own line after a break following the colon. Neither layout matches the column-limit packing the formatter uses for braced lists. The same drift shows up elsewhere: the Purchase initializer in FrmAchat::buy has extra alignment spaces before `{}`. That suggests a project-wide formatting pass rather than a one-off. This is purely cosmetic, so I only rewrap.

I pack the product pairs two per line, aligned under the opening brace, and keep the stock-change list on the for line, continuing the overflow under the first pair. Reordering pairs would change which cases the test exercises, and the order matters. The duplicated "Gourde", the lowercase variant, the 65-space label and the final {1, 3.0f} are all there on purpose, as the comment explains. So every element, value and position stays the same. There is no new test to write, because behaviour doesn't change. What matters is that the test still compiles and passes exactly as before, and that running the formatter over the file leaves it untouched.